When an audio write channel is opened and its write mutex cannot be created, the channel is still returned and later writes depend on a lock that does not exist. The open should fail instead. It should give back its pool and its open count, and a later open with working mutexes should succeed.

Today Medt_AStream_OpenWriteChannel placement-constructs the channel, initialises its list on the pool and then calls Cos_MutexCreate on stWriteMutex without checking the result. A failed creation therefore leaves a live channel guarding writes with a broken mutex. The video open has the same pattern for stWriteMutex and stCopyMutex. I want to use the shared Medt_CreateMutexes helper with MEDT_LOGSTR, which probably logs the failing Cos_MutexCreate call and cleans up any mutex it did make. That is better than checking each return value by hand in every stream.

I will move the mutex creation ahead of Medt_List_Init so nothing has been attached to the pool yet when it fails. The failure path then destroys the object, frees pvMem, destroys the pool and decrements ucOpenCnt, mirroring the earlier allocation-failure exit. The test should make each mutex creation fail in turn, expect nullptr and the error log, and then check that a normal open succeeds.